When a client is stopped while a reset is waiting on another process, the reset ends as a cancellation. Afterwards the stopped client still emits a trailing "loading(idle)" event on its event stream. A stopped client should emit no further events, so hosts never get state updates from a client they have shut down.

Today the test ClientResetTest.StoppingTheClientEndsAResetThatWaitsForAnotherProcess checks two things after `h.core->stop()`. The reset future throws a `boost::system::system_error`. The next event on the stream is "loading(idle)". That second check locks in the late event. Probably the cancellation path resets the loading state and publishes that as an event, even though the client has already stopped. I want stop to mean silence: the reset still fails as a cancellation and is never reported as a failed store, and nothing more reaches subscribers.

The client code probably needs a guard so that events are not published once the client is stopped. I still need to check where the loading state is pushed during the cancellation path. For the test, there is no event to wait for, so I'll use `ClientHarness::hasEventWithin` with a short window of 200 ms and expect false, in place of `nextEvent`. A failed-store event or an idle event would both break the test.